When the user opens a file while measured points are still unsaved, the program only asks about unsaved marks. The points can be thrown away without any warning. Opening should ask about any unsaved work, marks or points alike. "Ja" should continue only once everything is actually written, "Nein" should discard and open, and cancelling should leave things as they are. On top of that, the open command reaches directly into the measuring and evaluation parts to reset or hide them. That ties the authoring side to both and makes the open path hard to change. Those parts should react to opening on their own.

Today `OeffnenButtonClick` decides whether to ask using `openNeedsSaveQuestion(c.st.DataSaved, p.markTable.grid())`. On "Ja" it only calls `p.markTable.SpeichernButtonClick()` and proceeds if `DataSaved` became true. Measured points never enter that decision, so unsaved measurements are lost silently. `openChosenFile` and `vstDateiEinlesen` also call `p.evaluation` and `p.measure` directly: `resetForOpenedFile`, `hideForPresentation` and `hideDataAcquisitionMenu`. That is why this file includes both controllers' headers.

I want the unsaved-work question answered in one shared place in the shell routines, covering both marks and points. This file then only checks whether it may go on before calling `vstDateiOeffnen`. That only works if point changes actually mark the data unsaved, so the measure side has to clear `DataSaved` whenever a series update reports a change. For the coupling, I could keep passing the controllers in through `Parts`, but that is the dependency I want gone. Instead I emit `ProgramEvents` at the same three moments, and each controller connects to them itself. The measure controller also stops holding the evaluation; the window wires their signals together. With same-thread direct connections the handlers still run synchronously, so resetting still happens before `MemDateienLoeschen`, and hiding still happens before the video mark is set.

One ordering detail needs a look. Handlers run in connection order, and the measure controller is built first, so its reset now runs before the evaluation's reset, which used to run first. That is probably harmless, but I'll check for state the two share. Tests should cover four things. Unsaved points alone trigger the question. "Ja" with a failed or cancelled save does not open. A normal open still resets both parts. Entering a presentation, or finding its video, still hides the measuring views and the data acquisition menu.